The project-file tests have grown hard to read, and some lines run past the width our formatter allows. In the bad-entry reading test, each corrupted case writes its four-byte length pattern inline. Some patterns are bare string literals and others are wrapped in a byte array with an explicit size, so the table of cases wraps awkwardly and the three patterns are hard to compare. The cardset import check also has an over-long line. I want these tests tidied so they pass the formatting check and read cleanly, with exactly the same cases and expectations as today.

The test that reads a damaged project builds a table of cases. Each case pairs a label with a mutated copy of the project bytes, an entry index and a fragment of the expected message. Three cases overwrite four bytes with a special length value. The entry 3 case writes the value at `entryAt(3)` as the plain literal "\xFF\xFF\xFF\xFF". The two fixed-entry-size cases write at offset 8 using `QByteArray("\x00\x00\x00\x80", 4)` and `QByteArray("\x00\x00\x00\x7F", 4)`. The explicit size is needed in those two because the patterns start with zero bytes, which a plain literal would cut short. The mix of forms makes the lambdas long enough that the formatter breaks them mid-case, and the expected index and message end up on a second line.

I plan to name the three patterns once, next to `entryAt` and `changed`, as four-byte `QByteArray` values for the maximum, negative and huge lengths. Each case then replaces bytes with a named value, and the negative case fits on one line. The entry 3 pattern gets the same explicit-length treatment. It should not change behaviour, since that pattern has no zero byte, but all three now look alike and no reader has to wonder whether a literal gets truncated. I considered a helper that builds a little-endian 32-bit value from an integer. That adds code and hides the exact bytes, and for a corruption test the raw bytes are the point.

The other long line is the colour-difference sum in the cardset import test. I only wrap it after the green term. The arithmetic, the `EXPECT_LT` threshold and the per-slot message stay as they are. Related edits probably land elsewhere, such as wrapping in the window tests and the encoder's write-failure handling. None of that touches what these tests expect.

For checking, the table must keep the same labels, offsets, entry indices and message fragments: "runs past the end", "negative", "picture 2" and the others. The cut-off and "header" cases must stay untouched, so the test pins down the reader's behaviour exactly as before. If any case starts failing after this, the constant's bytes or length are wrong and not the reader. So I should confirm each named value has size 4.